Comparing a deleted task's access paths against the mount table is unreliable. Resolving each path costs its own lookup process, so checking many paths is slow. The fallback text form also keeps ".." parts as they are. A mount made at "P/sub/.." is listed by the kernel as P, but once P is mounted, sub no longer exists and the lookup keeps the "..", so the two never compare equal. Several paths should resolve together in one lookup, callers should learn which ones could not be resolved, and ".." should be foldable in the text form.

Today KernelName tries BlLookUpDir for an absolute path and returns found.canon. If that fails, it rebuilds the text itself, dropping empty and "." parts and the trailing "/" but keeping "..". Callers that check a list of paths call it once per path, which probably means one process each. I am renaming it CanonicalPath so the name says what it returns, and moving the text fallback into CanonicalText. That function gains an optional fold_parents. When it is set, each ".." pops the part before it, and ".." at the root stays at the root, as the kernel does.

CanonicalPaths takes a vector and hands it to BlLookUpNames in one call under one deadline. Any entry that comes back empty falls back to CanonicalText. Only absolute entries mark looked_up false, because a relative or empty one is not a path to look up and keeps its text. Folding stays opt-in. Folding by default would be wrong where a part is a link, so callers fold only where they know the kernel's listing matches, as in the mount-over-sub case. The host gets a CanonicalPaths wrapper, and its SameDisk and MountedAtAny style helpers probably move elsewhere. That needs a look, as does the owner_disks plumbing.

Tests should check that CanonicalPaths matches CanonicalPath row by row, with every entry looked_up true, and that empty input gives an empty result. A table for CanonicalText should cover folded and unfolded forms: "/..", "//", a relative path and the empty string. A mount test should confirm that after a tmpfs is mounted at P, "P/sub/.." comes back unchanged from the lookup and folds to the P that getMountInfo lists.